Three error-reporting statements in the linker's library-reading code run past the project's line-length limit: the `<library>` child check in `declare`, the prop-only complaint in `readCommon`, and the unknown frame child complaint in `readPlacement`. They stand out against the rest of the file and break a line-length check. Please rewrap them to fit the limit without changing any message text or behaviour.

The overlong statements are all `fail` calls that build a message by joining literals with `shownWord` output. In `declare`, the `if (e.name() != "symbol")` check puts the condition and the `e.fail(...)` call on one line. In `readCommon`, the `c.fail` call joins two `shownWord` pieces around " holds only <prop> elements, not ". In `readPlacement`, the `e.fail` call carries the long list "(rect, ellipse, polygon, shape, text, bitmap, place)". Nothing about their meaning is wrong; they are simply too wide. I will rewrap them the way a formatter would. The `if` body goes on its own indented line, with no braces added. The two concatenations break after a `+` operator, and the next line is aligned under the opening argument.

I am not splitting the string literals into adjacent pieces, and I am not pulling messages into helper variables. Either would risk a small change in the text and would cause churn beyond a formatting fix. Every literal and every `shownWord` argument stays byte-for-byte the same, so the thrown messages do not change. No test needs updating. Any existing tests that match on these messages should pass unchanged, and the project's formatting check should now accept the file.